The simulated processor's main loop handles protocol bytes as bare hex literals: the keep-alive sync byte, the frame start byte, the key reset byte, and the ack and model bytes it avoids when sending noise. The panel code already names these bytes. The simulator should use the same shared definitions, so that it cannot silently drift from the real protocol and is easier to read.

The read loop compares each byte that arrives while no frame is being filled against 0xFC to spot the keep-alive, and echoes it back when not silent and echoSync is set. It drops anything that is not 0xCD while no frame is being filled. The timed part writes 0xFE as a key reset. The noise generator skips 0x33, 0x6E, 0xFC and 0xFE so that noise never looks like an ack, model, echo or key reset. These values are the protocol bytes that the link code defines, probably in core/link/CommandFrame.h, which the simulator options header now includes so that modelByte can default to ModelByte. I will replace each literal with SyncByte, FrameStart, KeyResetByte, AckByte or ModelByte. Behaviour does not change, provided those constants really hold these values, and I still need to confirm that in the header.

I keep the trace output as the text "FC", because the tests count "FC" lines in the trace. The frame length of 6 stays a plain literal here. A test should show that sync echo, frame parsing, key resets and noise filtering still act the same. The existing link tests that drive the simulator should cover this, along with checking that no noise byte ever equals one of the reserved values.